Checking a sum file with -c and looking up an expected digest in the dialog read the same file differently. Only the dialog passes over a PGP clear-signed wrapper and can try SFV first for *.sfv files, and it needs the whole text in memory. Both should share one reader so a file always gives the same entries, and a very long list should stream. Related gaps: BSD lines with padded tags ("MD5   (a) = …") should be readable unless exact coreutils form is wanted, and a list named like SHA256SUMS should settle digests whose length fits several algorithms.

Today the check command has its own SumsReader. It pulls lines with getline from a FILE*, numbers them, and tries GNU/BSD before SFV. The first line that parses as an entry fixes the format for the whole file. The dialog's FindSumTextEntry does its own thing: it splits an in-memory string on '\n', strips CR, recognises a clear-signed armor block, and picks GNU or SFV first by preferSfv. Two loops that each decide format, comments and armor on their own will keep drifting apart, so I want one SumFileReader in this file that both use.

It has three layers. LineReader reads from a ByteSource in chunks of 64 KiB and hands out each line with its '\n', as a view that is valid until the next call. It keeps only the unconsumed tail, compacting the buffer before each refill. The scanned count records how far past begin is already known to hold no newline, so a very long line is not searched again from its start on every refill. A final line without '\n' is still returned once atEnd is set. A failed read clears the buffer so nothing more comes out, and it stores EIO if the source left no errno. For the dialog's string I add TextSource, a ByteSource over a string_view, so the dialog gets the same path.

On top of that, SumFileReader counts every line read, including blank ones and armor, so numbers match the file. It unwraps the signature through a small state machine. While the state is undecided, blank lines are skipped. The first non-blank line either is the signed-message header or means there is no wrapper. Armor headers run up to the first empty line. In the body, "- " is dash-escaped and gets stripped, and the signature start ends reading for good. The wrapper is compared after dropping only the line end, not fully trimmed as the dialog did. When signedWrapper is off, the armor lines go to the parser and come out malformed. That is how the coreutils tools behave, and the check command probably wants it in its strict mode; I still need to look at how it sets the rules. The format choice keeps the old check order by default. With preferSfv, SFV is tried first and any non-malformed result is returned. Until a format is known, ';' lines still count as SFV comments. The rule that "-" cannot be a name when the sums come on standard input belonged to SumsReader. It has to move into the check command, which also uses RegularFileSize now and no longer stat directly.

In the line parser, a BSD tag may now be followed by any number of blanks before '('. exactTags caps this at one, so zero or one blank is still accepted, which matches the old code. For GNU lines, rules.named narrows the candidates to that algorithm when it is among them. So a 64-hex digest in SHA256SUMS is not refused as ambiguous. SetNamedAlgorithm lets a shared parser change this per file without losing what earlier files decided.

Unescaped names now end at a zero byte, like the coreutils tools, instead of making the line malformed. An escaped name goes through UnescapeName, which cannot yield a NUL.

Tests should pin down several things. Lines straddling a chunk boundary and one line longer than 64 KiB must come out intact. A last line without a newline must be returned. A failing source must stop output and report an error. A signed list must skip its headers, unescape "- " lines, ignore everything from the signature on, and number lines by their place in the file. Padded tags must pass unless exactTags is set. SHA256SUMS-style narrowing must work. A NUL in a name must truncate it. The dialog and -c must find the same entries in an SFV file whether or not preferSfv is set.